A GIF image has no record of the painters that are animating it. Clean-up, drawing and the painters themselves therefore cannot coordinate over the frames. Each image should keep its own set of live painters, with a shared lock guarding frame access, so animation can run safely beside other work.

Today TGIFImage holds paint options, painter priority, speed percent, backdrop colour and pixel accounting, but nothing ties it to the painters drawing it. Without that, clean-up or drawing could touch the frames while a painter thread reads them. I'll give the image a runtime::ThreadList of TGIFPainter. That needs the include for thread_list.h and a forward declaration of TGIFPainter, because the painter type probably depends on the image. The list's own lock then serves as the painter lock. I prefer this to a separate mutex member because adding or removing a painter and reading frames then share one lock, and a second lock would invite ordering mistakes.

Other code still needs checking. Painters should register and unregister in this list, and clean-up and drawing should take its lock. Destruction needs care: painters must stop before the frames are freed. Tests should cover adding and removing painters, and tearing down an image while a painter is live. The platform's new DisplayBitsPerPixel hook, with a headless default of 32, probably feeds painter set-up and wants its own test.